Each benchmark carries its own copy of the temporary-folder fixture, and the copies have drifted. This one never gives the instance lock a folder inside the temporary directory, while another bench does. Every bench should set up, lock and clean its fixture folder the same way.

Right now this bench defines its own local `workspace`. It makes a temporary folder with `mkdtemp`, builds the fixture under "work" with `bench_fixture::make`, and switches the current path there. Its destructor restores the previous path and removes the whole temporary parent. The other bench has a near-identical class that also creates a "lock" folder beside "work" and points `ZENTIL_LOCK_DIR` at it. This one skips that step, so whatever instance lock it takes probably lands in the default location, outside the throwaway folder.

Rather than patch one more copy, I'll move the lock-aware version into the fixture library next to `make`. Both benches can then just alias it. Copying must be forbidden, because a copy's destructor would delete the folder twice. `shared_workspace()` keeps its function-local static. A test should pin down three things: the current path is the fixture folder, `ZENTIL_LOCK_DIR` lies under its parent, and the previous directory comes back at teardown.